When the test builds' system-call filter ends a decoder for a call it does not list, the log reports it as an ordinary crash with a signal number, and the decoder's own last line naming the call may never reach the log. The log should say the decoder was ended by its confinement and should keep that last line, so a missing filter entry can be told apart from a real crash.

Today howItEnded turns any signalled status into "crashed (signal N)". A SIGSYS from the filter therefore looks like any other crash. In DecoderChannel::onEnded we reap the process and log how it ended at once. Output the decoder wrote just before dying is read only when the channel is later told the pipe is readable. That includes its own line saying which call is not listed, and it can arrive after the end is logged, or not at all. I'll give SIGSYS its own wording in howItEnded, checked before the general signal case. After reaping, I'll drain what is left of the output. readOutput will return whether more may be read, and a bounded readLeftOutput loop calls it, stopping on EAGAIN, on end of file, or when the channel stops listening.

The drain bound of 64 reads is only a guard. A dead writer's pipe empties quickly. The test sets OVANTA_DECODER_UNLISTED to leave pread64 out of the list for a picture, a frame and a wave. It checks that the reply is empty, that the log has the "said" line naming the call, and that the confinement wording appears with the file. With the full list the same file must decode again.